The command-line tool can detect, read, program, verify, erase and run a production unit, but it cannot look at the unit record afterwards. Getting rows out of the record, or a summary of how a line performed, means going through the desktop program's export by hand, which is awkward for scripts and for people checking a shift from a terminal. Add a `records` command that prints the record's rows as CSV or JSON, filtered by serial, UTC time window, station and result. Add a `report` command that writes an HTML line report for a time window: units per hour, first-pass yield, and failures by reason and port, per station.

Today the parser knows six commands, each with a bit in the FOR_* mask that says which options it accepts. The usage text, the command table and the "unknown command" message all list those six. `bComplete` checks what each command needs, such as a display, a port, or `--serial` or `--next` for `unit`. Nothing reads the record back. The record layer is getting a read-only query with a filter on serial, station, result and a since/until window, so the parser has to turn arguments into that filter and then hand off to a separate query path rather than the bus runner.

I'll add CLI_CMD_RECORDS and CLI_CMD_REPORT with their own FOR_ bits and reuse the option table. `--serial` gains FOR_RECORDS, and `-o`/`--output` gains FOR_REPORT, so they keep one meaning each. `--next` stays on `unit` only. I'll add new options for `--since`, `--until`, `--station`, `--result` and `--format`. Whatever goes into stCliOptions must be sized for the record's fields. The time buffer is CLI_TIME_SIZE, which holds a full `2026-12-09T10:11:01Z` plus its terminator, the same size as the record's time text.

Times are the delicate part. The record compares times as ISO 8601 UTC text, so I'll turn every accepted form into the full `dddd-dd-ddTdd:dd:dd` plus `Z` shape. A date alone, a date with hour and minute, or a full time are accepted, with or without a trailing `Z`. The missing parts become zeros. Then plain string order is time order, and that is exactly why I can reject `--since` not before `--until` with `strcmp`. I'll check the shape character by character. Month must be 01 to 12, day 01 to 31, hour up to 23, and minute and second up to 59. I won't check days per month; an impossible date like the 31st of a short month just sorts as text after that month's last real day. Bad input gets one message that names the three accepted forms.

`--result` accepts only pass, fail, running or interrupted, which are the record's own values. `--format` accepts csv or json and records whether it was given. The global `--json`, `--quiet`, `--speed`, `--fast` and `--paced` apply to FOR_ALL, but for these two commands they either mean nothing or, in the case of `--json`, would promise a different document than `--format`. So rather than narrowing their masks, I'll reject them in a final check just for `records` and `report`, with a message naming the option and the command. The same check requires `-o` for `report`. I'll run it from the end of `bComplete`, so the existing per-command checks stay as they are.

Elsewhere, the usage text needs the two commands and the meaning of T and R. The command-list message should name all eight commands. The static_assert on the option count must still hold. `main` should send these two commands to the query code instead of the runner. The headers need the new constants and fields.

Tests should cover each accepted time form and its normalised text, both with and without `Z`. They should reject month 00 or 13, day 00, hour 24, a wrong separator and a wrong length, and reject equal since and until. They should also cover `report` without `-o`, each bus option given to `records`, `--next` or `--station` given to `unit`, bad `--result` and `--format` values, and the new wording of the unknown-command error.